The fuzzers can only test inputs that fit in memory, so no test ever exercises a file that goes on for gigabytes without ending a line. The database and filter readers must stay bounded on such files. The fuzz harness needs a way to turn an ordinary input into that shape of file cheaply.

Today the shared fuzz helpers offer writeFile, which writes an input's bytes as they are. A fuzzer can therefore only produce files as large as the input. The case I care about is a file with a line that never ends, such as a huge run of NUL bytes. That case needs a file far bigger than any fuzzer input. I also don't want to actually write 2 GB on every run. My plan is a marker suffix, "%%hole". takeHoleMarker checks whether the input ends in it and, if so, cuts it off the view. Then writeFileWithHole writes the remaining bytes and uses truncate to extend the file to HoleFileSize. The extension is a sparse hole that reads back as zeros. This costs almost nothing on disk and gives the readers exactly a line with no end.

A few edge cases. An input shorter than the marker must simply return false, so the size check has to come before substr. A failed truncate gets reported through systemFailure, the same as a failed write. The fuzzers then have to model what the readers see: their bytes plus a NUL run longer than the line limit. The tests should pin down two things. The filter reader stops at its byte limit. The driver operations refuse a header or record file that ends in a hole.